Pasting blocks can leave two blocks showing the same display (user) name. Copying part of a sheet and pasting it back, or pasting it onto another sheet, yields duplicates such as two "COINC" blocks. That makes the diagram ambiguous and the label panel confusing. A pasted block whose display name is already in use should get the first free numbered variant: COINC_2, then COINC_3, and COINC_3 rather than COINC_2_2. Two things should still be shared, as they are meant to be. A pasted input of a channel that already has an input shows that channel's display name. The outputs of a label keep showing their label's name.

Today PasteRules::paste runs the reader twice, a check pass and then the paste pass, and returns. Whatever user names the clipboard text carries are taken as they are. The block names are made unique through the check pass and pasteName. User names never are, so any paste of an existing block duplicates its display name.

I want to fix this after the reader is done rather than inside it. Before reading, I record the set of blocks the diagram already has. Afterwards I walk the target sheet's columns and treat every block not in that set as pasted. This keeps the reader untouched and lets me see the final names. One more check then decides whether a user name is taken: another block shows it, and that block is not the same signal, meaning it does not share getName with the block. That exception covers the outputs of a label showing the label's name. Label outputs themselves are skipped, since they follow their label.

For an input I first look for another NIM_IN with the same channel name. If there is one, the pasted input takes that input's stored user name and nothing more happens. For the rest, the numbering starts from a base name. When the name already ends in "_n" with n of 2 or more, I cut that suffix off. I then count up from 2 until the candidate is neither taken nor reported reserved by ChannelNames::isReservedName. Feedback and label inputs must be renamed through renameLabel so that their outputs and the label panel follow. Other blocks go through setUserName. Empty user names are left alone.

The header needs QSet and the two private helpers, and its comment on paste should describe the new rule. For tests, I paste every example file's sheets twice, once in place and once onto a new sheet. The check is that each display name belongs to exactly one channel or label. A separate test should paste a FeedBack signal along with its output and the counter it feeds, copied and cut, and pin that the block and output still share one name and the counter stays wired to the output.